In the process tests, the constant that bounds how long a test waits on a child process has a vague, generic name. It is passed to the waitForFinished, waitForStarted and waitForReadyRead calls, and it sits near a helper that takes its own millisecond argument. A reader cannot tell from the name what the wait is for or how it differs from other timing values in the file. The constant should get a name that says it bounds waits on child processes. Behaviour must not change: the same 10000 ms bound applies everywhere.

Right now the file declares a namespace-level constant, kWaitMs, set to 10000, with a comment saying it is only a bound against hanging. The tests in TrackedChildrenAreListedWhileTheyRunAndEndedOnRequest pass it to every QProcess wait call: waitForFinished on the quick and polite/stubborn children, waitForStarted on freed and polite, and waitForReadyRead on stubborn. The same file also has GoneWithin, which takes an aMilliseconds parameter, and the EndChildProcesses(200) call, which uses a literal grace period. With several timing values nearby, the bare name "wait" does not say which kind of wait it is. It is also general enough that a later constant for a different wait could clash with it or be confused with it.

I am renaming it to kProcessWaitMs. That ties it to the QProcess wait calls it feeds and keeps the Ms suffix for the unit. I am keeping the value 10000 and the comment, because this is a readability change only. I am not splitting it into separate start, ready-read and finish timeouts. That would be a behavioural decision the tests do not call for, since the value is only a guard against hangs and not something the assertions depend on.

The main thing to get right is catching every use. Any use of kWaitMs I miss will stop compiling, so the build will find stragglers. Callers of GoneWithin probably pass a wait value too, possibly this constant, and I need to check those in the rest of the file and rename them as well. The 200 passed to EndChildProcesses is a grace period, not a hang guard, so it stays a literal and is not touched.

No new test is needed. The existing assertions, such as child counts going to zero, polite ending with SIGTERM as a CrashExit, and stubborn ending with SIGKILL, should pass exactly as before. That shows the rename changed nothing observable.